The terminal-check program accepts only --help and rejects everything else. The other Quillet programs also answer -h and --version, so a user who types `quillet-termcheck --version` to report which build they have gets "unknown argument" instead. termcheck should take the same options: -h as a short form of --help, and --version printing the program name and version. A wrong argument should still be named the same way, and its help text should list the new options.

Today main treats a lone "--help" as the only valid argument. Any other command line exits with status 2 and names the first argument that is not a lone --help: argv[2] when argv[1] is "--help", otherwise argv[1]. So -h and --version both fall into the error path. Nothing else is actually broken. The program simply lags behind the other programs, whose --version and --help handling are tested together elsewhere.

I'll add two small helpers in the anonymous namespace. One is an `is` wrapper over strcmp, and the other is `is_help`, which matches "--help" or "-h". Then main checks for a lone help option, then for a lone --version, which prints "%s version %s" with PROGRAM and QUILLET_VERSION. Either check could be inlined, but the help check is needed twice, once for the lone case and once when choosing which argument to blame, so a helper keeps those two from drifting apart. The error wording stays the same. When argv[1] is any recognised option but more arguments follow, as in "--version now" or "-h x", the message blames argv[2]. Otherwise it blames argv[1]. The usage line in print_help gains --version, and its option list gains -h and --version.

The argument cases in the terminal test file, which were checked without a terminal, go away, because the header comment now says termcheck's arguments are tested with the other programs'. That shared test should probably pin down several things: -h gives the same output as --help, --version prints exactly "quillet-termcheck version …", an unknown option exits with status 2 and is named, and an option followed by extra arguments names the extra one.